Each run of the tool puts a hidden private copy of the upgrade library (RKUpgrade.dll) in its own folder under the temp directory, named with the tool's name, its process id and a number. It removes that copy when it exits. If the tool is killed or crashes, the folder and the DLL stay behind, and every such run adds another. A later start should clear copies left by processes that no longer run. It must not touch the copy of a tool that is still running. It must not touch any folder that holds anything besides the copy, or that does not follow the naming.

Today the copy is cleaned up only by the process that made it, on a normal exit. A killed tool skips that step, so its folder under the temp path stays for good. Nothing else removes it, and leftovers pile up across crashes and forced closes. The folder name carries the owner's process id, in the form YourApp-<pid>-<n>. That gives a start-up pass enough to tell whether the owner is still alive. I plan a function RemoveStaleLibraryCopies in upgrade/stale_library_copies.h, called early at start-up.

The pass scans the temp folder for entries with the prefix. It parses the pid and the trailing number, and skips anything that does not fit that shape; a folder like YourApp-notes stays. It then checks whether the owning process still runs. If it does, the folder is left alone. If not, the pass deletes RKUpgrade.dll and then the folder, but only when the DLL is the folder's sole content. A folder with other files stays, because it may not be ours. The DLL carries the hidden and temporary attributes, so the delete may need to clear them first.

Pid reuse is a risk: a live, unrelated process could now hold the old id. The cost there is only that the folder is kept, which errs on the side of leaving files. The opposite case is worse: deleting the copy of a tool that is running would break it. So any doubt means keep.

The unit test needs a pid that surely ended. I start virtual-transmitter.exe with "list", wait for it to exit and take its id. I make two folders for that pid: one holding only the DLL, one also holding other.txt. I add one folder for the current process and one with a non-numeric name. After the pass, only the first folder may be gone. The test cleans up the rest afterwards. An end-to-end start test should also show that a kill followed by a fresh start removes the orphaned folder. That tool-level test probably needs the project's helper for listing the private library folders; that still needs a look.